The keyboard focus indicator on the accent colour swatches in the General settings is a dotted rectangle that is hard to tell from the selection ring. A focused swatch should get its own clear focus ring, like other controls have. The visible gap between swatches must not change.

Today `AccentSwatch` is a fixed 24-point button. It tracks keyboard focus itself through focusInEvent/focusOutEvent, and the row in `GeneralSection` spaces the swatches by `swatchSpacing`. I am moving the swatch onto the shared focus ring component. That ring draws a circle just outside the selection ring, so the widget now keeps a `focusMargin` on every side and its fixed size becomes `frameSide`. The frame therefore grows by two margins. If I leave the layout spacing alone, the buttons themselves drift further apart. To keep them 10 points apart as before, I subtract 2 * AccentSwatch::focusMargin from the spacing.

The other way would be to let the ring paint outside the widget's bounds, but that gets clipped. Keeping the margin inside the frame is how the backdrop scene swatch works too. I should check that `hitButton` still measures from the centre, so clicks in the margin do nothing. A test should pin down the distance between adjacent buttons and check that `showsFocusRing` is true only after tab focus.